Job lines and purchase lines both save a line with the same steps. A line is turned away with a message, a database error becomes a result that says whether the commit may still have landed, and a line is inserted when it is new or updated by its AUTO key. Today each module keeps a private copy of all of this, and purchases also repeats the job line's result shape and two of its messages. The copies can drift apart, so a fix made in one place quietly misses the other. I want one shared behaviour that both line kinds use, with nothing changing for users.

Right now the job-lines file keeps `failed(const QString&)` and `failed(const db::Error&)` in its anonymous namespace, next to `writeTotals`. The error overload takes `userMessage()` and sets `outcomeUnknown` when the error kind is `CommitUnknown`. `SaveLine` runs an insert-or-update branch: when `line.autoId` is 0 it calls `db::InsertReturning` with a statement ending in `returning AUTO`. Otherwise it copies `values`, adds `:pauto`, and runs `db::ExecTouching` with the update statement. The purchases module carries its own anonymous-namespace copy of both `failed` overloads, the same insert-or-update branch against `order1`, its own `Result` struct with the same fields, and its own `NotEnoughStock` and `BadNumber` strings.

The cause is just copying. Purchases was probably modelled on the job lines and took over the helpers without sharing them. Any change to how a commit-unknown error is reported, or to how the update key is bound, would have to be made twice.

I'll move the `namespace` close up so it ends right after `writeTotals`, which leaves the failure helpers public. I'll rename them to `Failed` to match the exported naming style (`SaveLine`, `AreValidLineNumbers`) and declare both in the job-lines header with a short comment. The insert-or-update branch becomes `InsertOrUpdate(connection, autoId, insert, update, values)`. It returns the new AUTO from the insert, or `autoId` unchanged after the update. The caller passes in both SQL texts, because the job tables name their lines table through `tables.lines()` while purchases writes a fixed `order1` with different columns and constant values. I thought about a helper that builds the SQL from a column list, but the two statements differ too much for that: purchases puts literals like `'1'` and `4, 1, 0, 0` inline. Taking the full statements keeps each caller's SQL readable and word-for-word what it is now. The helper keeps the `:pauto` convention, so the update text must name the key that way, and I'll say so in the header comment.

The rest of the job-lines file only needs the rename at each call site: `NoCode`, `BadNumber`, `NotEnoughStock`, and the catch blocks in `SaveLine` and `DeleteLine`. On the purchases side I'll drop the local helpers and bring in `joblines::Failed` with a using-declaration inside its anonymous namespace. Its header will include the job-lines header, alias `Result` to `joblines::Result`, and use `joblines::NotEnoughStock` and `joblines::BadNumber` instead of its own strings. Purchases' `NotEnoughStock` text is currently `"จำนวนไม่พอ..."` and its `BadNumber` ends with a trailing space. If the job-lines constants differ at all, purchase screens will start showing the job wording, so I'll compare the strings before relying on the alias. Every user of `purchases::Result` also needs a check that it only touches the shared fields (`saved`, `message`, `totals`, `autoId`, `outcomeUnknown`). Those fields match what the job `Result` is built with here, but the defaults are worth confirming.

Edge cases stay as they are. An `autoId` of 0 still means insert. A non-zero id still updates through `ExecTouching`, which probably throws when no row is touched, and the existing catch turns that into `Failed(e)`. The caller's `values` map is still copied before `:pauto` is added, so nothing leaks back into it. All of this still runs inside the caller's transaction, before `writeTotals` and `tx.commit()`.

For tests I want to pin down a few things for both modules. Saving a new line returns a non-zero AUTO, and saving it again with that id updates the same row and returns the same id. A failure from a commit of unknown outcome sets `outcomeUnknown` while an ordinary error does not. The messages for a missing code, a bad number and short stock come out unchanged.